The CPU settings file tests are heavier than they need to be. The varied-settings record is assembled by hand, field by field, and largely repeats a sample record that other tests already share. The writing test checks individual fields after the golden-file comparison has already pinned the exact bytes. The malformed-input test ends with 200 rounds of pseudo-random character soup. This makes the file long, slow and harder to keep in step with the settings type. The tests should keep their real coverage but state each fact once, and stay quick and deterministic.

VariedSettings currently builds a CpuSettings from nothing. It sets basicControlCycle, the interpolation methods, every motor's words, name and the two word-20 bytes, the voice attenuator, the startup motion, the serial buses, the LEDs and the controller and enable flags. Most of this probably matches, in spirit, a shared sample record that other test files already use. Keeping two hand-written "every field differs" records means that when a field is added to CpuSettings, two places have to be updated, and one of them is easy to forget.

So I'll start from testing::SampleCpuSettings() and adjust only what this file needs. It needs a robot name with double-byte characters, which SetRobotName already provides, and motor names that mix double-byte and ASCII. It also needs the reserved word kReserved22 set to zero, because the file does not carry that word, and a round trip would otherwise differ. The new ASCII motor names, "m%02d-0123456789ab", come to exactly 16 characters, and "モータ%d" is well under that, so the explicit resize to 16 is no longer needed. The overlong-name cutting is covered on its own in the reading test and by the writing golden. The old builder also zeroed kBytesAB and set word20A and word20B by hand. I still need to check that the shared sample leaves those in a state that survives a write and read. If it doesn't, the round-trip tests that use VariedSettings will show it.

In WritesTheExactTextOfEveryBlock, the comparison against cpu_settings_written.xml already fixes how word 20 is written (byte A then B), that word 22 goes out as zero, and that the motor name is cut to 16 bytes. Reading the file back afterwards and checking word20A, word20B, Word20FileValue and the cut name mixes reading assertions into a writing test. The reading side of those same facts probably belongs in the reading tests, and I should confirm they cover it there before dropping the checks here. The golden comment stays, since it explains what the golden bytes encode.

In MalformedInputIsSurvivedAndOverlongNamesAreCut, the final loop feeds 200 strings of 2000 characters from a linear congruential generator and only asserts that ReadCpuSettingsFile returns true. That is the most expensive part of the test, and a failure in it is hard to act on. The targeted malformed cases before it carry the real intent, and they stay: the deeply nested input followed by a valid mem_w that must still read 77. If a broad fuzz check is wanted, it fits better in a separate, explicitly slow run than in the ordinary suite.

This matches the direction of the related test files. The board-link merge loses its random pairwise comparison, the system-settings write test compares against a golden instead of an inline string, and the control-map test checks a write–read–write byte match instead of comparing fields one by one. The CPU settings test file now needs the sample_cpu_settings.h include. Any includes that only the removed code used should be checked and trimmed.

After the change, the tests should still pin down three things: the exact written bytes against the golden, that a record built from the shared sample with double-byte names round-trips apart from the reserved word, and that the specific malformed inputs neither crash the reader nor stop it finding a valid value later in the file.